When the HarfBuzz subsetter library can't be loaded, or lacks one of the functions we call, font subsetting just reports failure. The caller then probably embeds the whole font instead. Output files become many times larger, and nobody is told why. I want this to fail loudly: raise an error that names the library, gives the loader's reason, and says what it was needed for. Builds that link every library into the program should also work without loading anything by name. Keeping the list of HarfBuzz functions in two places has become error-prone.

Today the file declares a THarfBuzz struct with one decltype-typed pointer per function. HarfBuzz() binds each of those pointers inside a BindLibrary lambda and keeps the result in a function-local static. It returns a null pointer when the library won't load or a symbol is missing. TrySubsetFont checks HarfBuzz() == nullptr alongside its input checks and returns false. Hb() simply dereferences HarfBuzz(). So a missing library looks exactly like a font that can't be subsetted. Whatever the caller does on false, probably embedding the full font, happens silently. Any loader error that BindLibrary recorded is thrown away.

The fix has two parts. First, loading failure should become an exception rather than a false return. The shared-library header is gaining an ELibraryMissing exception and a RaiseLibraryMissing(error, purpose) helper. That helper appends "; needed to <purpose>" to the loader's message, which has the form "<what> <soname> not found: <reason>". Hb() itself becomes the single entry point. It loads the table once, and if the table is null it raises with Loaded.Error and the purpose "embed a subset of a font". Otherwise it returns a reference. I'll name the library "HarfBuzz subsetter library" so the message reads clearly. I'll also extend the comment above Hb() to explain why falling back to whole fonts is the wrong default. The separate HarfBuzz() pointer accessor goes away, and so does the nullptr test in TrySubsetFont.

Second, the function list. The header now offers KD_FUNCTION_TABLE, driven by an X-macro list. It generates the members, a BindFrom that binds each function by its own name, and a LinkAll that points each at the linked symbol. LoadFunctionTable then picks LinkAll under KD_LINK_LIBRARIES_DIRECTLY and BindFrom otherwise. I could keep the hand-written struct and lambda and just add the raise. But then the twenty names would still be listed twice, and a directly linked build would need a third copy. With one list, a name the header doesn't declare fails the build instead of the first call, and the linked build costs nothing extra here. The JPEG codec is moving to the same table form, so HarfBuzz should match it.

Some edge cases matter. TrySubsetFont still returns false for an empty file, a negative face index, or a file larger than 0x7FFFFFFF. Those checks come before any call to Hb(), so bad input never triggers loading or an exception. The load happens once, in a static initialiser, so it's thread-safe. A failed load is remembered, and every later call raises again with the same stored error, never retrying. The blob and face deleters also call Hb(). They only run after Hb() has already returned once, so they can't be the first to raise.

Callers of TrySubsetFont now see an exception where they used to see false. I still need to check what they do with false and whether anything between them and the top level catches broadly and falls back anyway. That would hide the error again. RaiseLibraryMissing is only declared in the header, so its definition has to land in the matching source file. It probably also needs the Exception base from SysUtils.h.

A test should make the subsetter library unavailable, for example through a load path with no such soname. It should check that a subset request raises ELibraryMissing, and that the message contains the library's name, libharfbuzz-subset.so.0, and "embed a subset of a font". It should also check that empty or oversized input still returns false without raising. In a directly linked build, it should check that subsetting works without any by-name load.